When a network client holds a key down, every auto-repeat is sent to the host as a fresh key press, which uses up the host's input rate limit for nothing. Local play should keep treating repeats as presses, but a client should drop them. Separately, clicks should be described in one shared vocabulary of clickable controls, not mapped between parallel enums.

Right now the game window's keyPressEvent builds a KeyPress from the VK code and the shift bits alone, so nothing downstream can tell a held key's repeats from real presses. Both the game window and the card window have to pass Qt's isAutoRepeat() into KeyPress, so that remoteInput can return nothing for repeats while local play keeps applying them. A test should pin down that a repeated KeyPress gives no network input and that a non-repeated one still does.

Clicks currently use the widget-level Control enum, which targetOf and controlOf translate to and from network::ClickTarget and ClickableControl. I'd rather have ControlClick carry ClickableControl directly, from commands/control_click.h, and drop both translations. The wrinkle is that ClickableControl also has ImgIconT, the toolbar, which has its own ToolbarMouse. So the click dispatch must ignore that value, and remoteInput must return nullopt for it. In this file the game window's three hit kinds (die, narrator, square) just switch to the matching ClickableControl values.